Shift calibration over an image is slower than it needs to be. Every pixel's seekShift prepares the same standard's normalised curve again. Each candidate shift then walks all of the spectrum's points on its own, testing every point against the reference's bounds. Normalising a spectrum that was just built also fills its output curves with zeros before overwriting them. I want the shift search and normalisation to cost less per pixel, and callers need a way to prepare a standard once and reuse it across many searches. Every correlation and every chosen shift must stay exactly the same as today, to the bit.

Today seekShift builds a RefCurve from ref.dblNormPreBase on each call. RefCurve holds energies, values and per-segment slopes. The coarse-to-fine loop then calls correlate once per shift. For every point k, correlate subtracts the shift, skips the point if it falls outside [ref.xmin, ref.xmax], and reads the reference through RefCurve::at with a moving hint. A calibration probably calls seekShift once per pixel against one standard, so the standard is prepared once per pixel. Inside a pass, every shift repeats the bounds test and the segment walk from scratch.

I'll move the prepared curve out of the anonymous namespace into a class declared in the header, ShiftReference. It copies the curve, midx, xmin and xmax, so it keeps no link to the source spectrum. A seekShift overload takes it, and the old overload forwards to it. The segment arithmetic becomes onSegment, so at() and the new walk share exactly the formula linearInterpolate gives, including the average for two equal energies. The calibration code that should hold one of these still needs a look.

For the scan itself, ShiftSearch copies the spectrum's stored energies and normalised values into plain vectors. If the energies are non-decreasing with finite ends and the reference is prepared, then for a finite shift the in-bounds points form one contiguous run. Two partition_point calls find that run, and one forward sweep assigns each point its reference segment. Points at or below the first reference energy get segment 0, as the bisection in yAt does. Up to four shifts are handled per call. Their common run is summed in one interleaved loop, and each shift's leading and trailing parts are summed on their own. Each shift's sums still run prefix, then common run, then suffix, in rising k, so the floating-point order matches a plain loop. I'm choosing this over vectorising with reassociated sums, because that would change the low bits and could change which shift wins. With fewer than two walked shifts the common run is emptied and the per-shift runs cover everything. Unused lanes read whatever segment the lane last held, which is valid because seg starts zeroed and is only ever written with valid segments. seekShift keeps strict ">" comparisons in the order the shifts were formed, so ties resolve as before.

Some cases fall back to pointByPoint through at(): unsorted spectrum energies, a reference with fewer than two points or with unsorted energies, and non-finite shifts. When dblNormPreBase is shorter than the points, m stays zero past its end, matching the old `k < nm ? … : 0`. I assume nonDecreasing rejects NaN in the middle, but I should check that.

In normalise, resize zero-fills a new list and then every slot is overwritten anyway. I'll write in place when the list already has n points and isDetached(), because data() on a shared list would copy it first. Otherwise I write into a thread_local scratch buffer and construct the list from it afterwards. Thread-local is needed because normalisation probably runs on several threads at once.

Tests should compare seekShift and correlation against a plain scan that reads yAt point by point. The cases to cover are: the same grid, a shorter reference, a longer and finer reference, non-uniform grids, repeated reference energies, swapped spectrum points, a spectrum outside the reference, and a one-point reference. Correlations on whole shifts should agree to within about 1e-12 relative, and the chosen shifts should be identical.